The month GUI tests build their sample day records by hand: they fill the whole record with "not given" values and then clear individual fields. Other tests build the same kind of observed day. This setup should live in one place. Then a change to the record layout needs only one fix, and every test agrees on what a blank observed day is.

The local helper Day in the anonymous namespace builds a TDayRecord in steps. It memsets the record to 0xFF so every number reads as "not given". It zeroes Bemerkung, z_f, Po, Reserved1 and Reserved2, and sets Fl to 0. It assigns Zeit from the Latin-1 string, sets g and f, and derives Re as 10 * g + f. Only after that does it set A. All of this except A is generic "observed day" setup that other tests probably need too. So I'll call a shared ObservedDayRecord(zeit, g, f) from ../common/day_records.h and keep only the A assignment here, since A is specific to these tests.

The shared helper must reproduce exactly the same field values, especially Re and the zeroed text and reserved fields. Otherwise the month grid tests would see different data. I still need to check that the common header exists and that it is added to this test target's build. The existing month GUI tests passing unchanged is the real check. A small test of the common helper's fields would also be worth adding.